Several test files have assertion lines and string literals that run well past the column limit the rest of the code keeps, and a few table initialisers are aligned by hand in uneven columns. I want these tests brought into line with the project's formatting style so they read consistently and a formatter pass stops flagging them. Nothing about what the tests check should change.

In the StoreCli test, the check on the "New library successfully created" message, the EXPECT_EQ on the scan error text and the search for "Opened" in GIGVAULT.LOG all sit on single lines much longer than the rest of the file. The sibling tests have the same problem: long EXPECT_NE and EXPECT_EQ calls, one-line for loops with their bodies attached, and a hand-aligned cases table in the file-name test. My reading is that nobody ran the formatter over these files, not that anything is broken.

I am only re-wrapping. Arguments break after a comma, streamed messages move to a continuation line, and long literals are split into adjacent string pieces, so each expected string stays byte-for-byte identical, double spaces included. That matters most for the log and error messages, because they are compared exactly. I could shorten things with helper variables, but that would touch test logic, so I'm not doing it. The right check is that the suite builds and all tests pass unchanged. A diff with whitespace ignored should show only line splits and a literal split into adjacent pieces.